The timer stress test sets up its own temporary folder, switches the process's working directory into it, and deletes it afterwards. CTest already gives the test a folder of its own. The test should rely on that, keep its setup simple, and still begin without a leftover settings file.

Right now the stress test builds a Folder object. Its constructor creates a directory under the temp path, named with "orbolan-stress-" and the pid, and changes the current path into it. Its destructor changes back and removes the whole tree. This exists because the game writes its settings file, orbolan.cfg, into the working directory. CTest probably already runs this test in a folder of its own, so the extra directory juggling is redundant. It also mutates global process state from inside a test body. If the test aborts partway, the folder could be left behind.

I'll drop the struct and simply remove orbolan.cfg at the start of the test, so each run starts from defaults. A comment will note that CTest provides the folder. The catch is that running the binary by hand, outside CTest, now writes and deletes the file in whatever directory it is started from. That is acceptable, but the CTest setup for this test probably needs a look to confirm it really gets its own working directory. The test's assertions stay the same.